The rule for when a machine counts as stopped, meaning poweroff or aborted and so editable, is written out twice: once in the window and once in the command-line tool. The two copies can drift apart, and then the GUI and CLI would disagree about which machines may be changed. The rule should live in one place that both use.

Right now BrambletWindow::refreshDetails calls a file-local isStopped(const vm_attrib&) to decide whether controls such as m_start_at_boot are enabled. The CLI's set command has its own isStopped(const QString&) that refuses to change a running machine. Both check for "poweroff" or "aborted", but nothing ties the two together. The check reads only the record's state, so it fits naturally as a const member isStopped() on vm_attrib. That is better than a shared free function in some header, because both callers already hold a vm_attrib. The comment about VirtualBox locking the settings goes with it.

Both local helpers get deleted, and the two call sites become record->isStopped() and current->isStopped(). An empty state still counts as not stopped, and the CLI's message for it stays the same. The CLI's entryExists has the same kind of duplication, so it probably moves to a static AutostartConfig::entryExists. A unit test on vm_attrib should pin down that "poweroff" and "aborted" count as stopped, and that "running", "saved", "paused" and an empty string do not.